After a network advert is withdrawn, the service can still reappear on the network. If avahi-daemon restarts or comes back later, the withdrawn group publishes itself again. Withdrawing should be final, so that an advert that was taken down stays down whatever Avahi does afterwards.

In Group::start I create a QDBusServiceWatcher on the avahi service with WatchForOwnerChange. Its parent is the Group, and I keep it only in a local variable. Its serviceOwnerChanged handler reacts to Avahi coming back, probably by publishing again, because a restarted avahi-daemon has lost what we published. withdraw() sets over, sends Free on the entry group if path is set, and carries on. Nothing stops the watcher. A withdrawn Group that is still alive for a while keeps listening, and an Avahi restart in that window can make it publish again. I would rather not rely on every path in the handler checking over.

I'll hold the watcher in a member, presence, initialised to nullptr. In withdraw() I'll delete it and set the member back to null, so no more owner-change signals arrive. Deleting a null pointer is harmless, so withdraw() before start(), or a second withdraw, is fine. Deleting a QObject that has a parent detaches it from the parent, so the Group's destructor won't free it twice. A test should withdraw, then simulate Avahi leaving and returning, and check that no new entry group is created and nothing is published.